When mail routing files an attachment, the file move and the protocol row that records it can drift apart. If another program (a backup, a report, a second user's protocol window) holds the protocol database for a moment, recording fails even though the file is already in its target directory. If something fails partway through, files may have moved with no rows, or rows may point at the wrong file. A filed file pushed aside to make room for a newer one should keep its protocol rows. Routing should wait for a busy database, keep file moves and their records together, and answer "is this path already recorded" quickly.

Today the database is opened with journal and synchronous settings but no busy handler. Any moment another connection holds a lock, an insert fails at once, and routing reports a failure for a message whose file has already been renamed into place. I want the connection to wait. I'm setting a busy timeout on open from a single table constant, kBusyTimeoutMs in the header, so every connection the table makes behaves the same. Routing now asks by file path whether a filed file already has its row, so I also create an index on Protocol(FDir) when the table opens. It only speeds things up, so I run it through sqlite3_exec and ignore any failure: a file that can't take the index still works.

The router is being reworked to move files and record them inside one unit of work. The table therefore needs HasRowForDir and MoveRowsToDir. Both work on the whole table, whatever filter or range is in force, so they query and update directly rather than the visible rows. When a file is pushed aside under a C-prefixed name, MoveRowsToDir moves its rows along. After that, Requery keeps the current row by id if there is one. The table also needs BeginWrite, Commit and Rollback. I use BEGIN IMMEDIATE rather than a deferred BEGIN: a deferred transaction takes the write lock only at the first write, and that comes after the file moves, so it could still be refused for a lock. IMMEDIATE takes the lock up front, waiting within the busy timeout. Rollback has to be harmless in a destructor. It does nothing when the table is inactive or already in autocommit, and it ignores errors.

Tests should pin down three things. First, a write waits while another connection holds the lock and then succeeds. Second, MoveRowsToDir rewrites FDir on rows outside the current filter. Third, Rollback outside a transaction is a no-op, and inside one it discards the inserted rows. HasRowForDir should be true only for an exact path match.